The decoders for SDT and EIT sections return a check result whose type is called `SectionCheck`. That name is being retired in favour of `SiCheck`, the result type for the SI decoding layer. The fuzz target that compares our SDT and EIT decoding against libdvbv5 still names the old type, so it will no longer build once the rename lands. It needs to follow the rename and keep the same behaviour. It checks that generated sections decode and agree with libdvbv5, and it only compares fuzz input that our decoder accepts with a clean result.

This fuzz entry point works in two ways. In the first, it builds an SDT or EIT section with the generator and requires that `DecodeSdtSection` or `DecodeEitSection` return the ok value. It then requires that libdvbv5 takes the same bytes and that `ref::Compare` finds no difference, with UTF-8 handling as chosen. In the second, it takes raw fuzz bytes and returns early whenever our decoder reports anything but ok. For SDT it also returns early when `Plain` fails. For EIT it runs `CheckTexts` on what was decoded before checking the table id and `Plain`. All of these tests compare against the result enum by its qualified name, and that is the only thing tying this file to the rename.

The decoders now return `SiCheck`, with the same enumerators as before: `kOk`, `kShort`, `kNoSyntax` and `kBadCrc`. The rename is probably meant to give the result a name that belongs to SI decoding as a whole rather than to a single section. I could keep the old spelling alive with an alias, but that would leave two names for one thing. Every caller changes in the same step anyway: the collector, the unit tests, the differential tests and the benchmark. So I replace the name outright and add no alias.

Here I only swap `SectionCheck::kOk` for `SiCheck::kOk` in the four comparisons, two with `==` and two with `!=`. The `==` and `!=` stay as they are, and so do the early returns and the check messages. Once that is done, nothing in the file should still use the old name. The existing differential and section tests already pin down which result each kind of damaged or good section gives. Beyond building and running as before, this file needs no new test.